In the tax-class choice calculator, typing a number with more digits than any amount or year can hold (found by fuzzing) makes an overflow error escape. It happens when such a number is typed into the year field, when an amount field holding one is left, and when a DM-to-euro conversion runs on a year change. Such input should never crash or throw. A huge year should be refused and then pulled to the nearest valid year. A huge amount should stay as typed and be refused by the calculation. A huge factor should fall back to 1.

Today the year is read in two places, `jahr()` and `verlasse()`. Both parse with `Zahl::ausText` and then call `wert.round()` straight into an int64. A 25-digit number overflows there, and a `ZahlUeberlauf` escapes. The amount paths have the same weakness. `verlasse` reformats Betrag, Satz and Faktor fields with `formatZahl`, and `jahrGeaendert` converts DM amounts with `formatZahl(umrechnen(wert), ...)`. Either call can overflow on an oversized value.

For the year, I'll put the parsing in one helper, `jahresZahl`. It saturates to INT64_MIN or INT64_MAX, depending on sign, instead of letting the error through. `jahr()` then sees an out-of-range year and returns 0, so the calculation is refused. `verlasse` clamps the value to the first or last year like a spin field would. This is simpler than catching the error at every call site, and it keeps both readers consistent.

For amounts I'd rather not saturate. Turning the user's text into some maximum value would invent a number. So I catch `ZahlUeberlauf` around the formatting in `verlasse` and in the conversion loop. The text stays as typed, and the calculation's own check rejects it. The factor is different because it falls back silently: in `faktorFuer`, a stored factor above 1 returns 1.

The test should pin down the following:
- A giant year gives `jahr()` 0, with the refusal on edJahr.
- Leaving edJahr clamps to "2024". The negative giant clamps to "2000".
- A giant edBAL2 survives leaving and a year change from 2001 to 2002 untouched, is refused on edBAL2, and is echoed in the report with " €".
- A giant factor gives no refusal and `faktor()` 1.